The shared WAD test builder is wordier than it needs to be. The texture pattern is made by a separate helper that has only one caller, so a reader has to jump around to see what the builder stores. The mesh fixtures set one field per statement, which hides the shape of each record. I want these helpers to read compactly, each record visible in one place. Every fixture must produce exactly the same data as today: the golden report files and the reader and writer tests depend on these bytes and values, so any drift would show up as spurious failures.

Today `WadBuilder::textureRows` calls `textureBytes(rows)` from the anonymous namespace. That helper allocates `rows * TextureRow::kFileSize` bytes and fills each one with `(i * 7 + i / 768) & 0xFF`. It has no other caller, so I'll move the buffer and its comment into `textureRows` and pass the local buffer to the `RecordArray<TextureRow>` constructor. The formula, the size and `NumTextData = rows * 768` must stay exactly as they are. The golden report tests probably hash or print this data, so even a small slip would change them.

`NullShapeMesh` and `SimpleMesh` default-construct a `MeshRecord` and then assign fields one by one. I'll switch them to designated initializers. This relies on C++20, which the project probably already uses, but I'll confirm the build's language standard. It also needs `MeshRecord` to stay an aggregate: no user-declared constructors, and no base class that would complicate designators. The stricter constraint is order. Designators must follow declaration order, so I need to check that the struct declares `CentreX`, `CentreY`, `CentreZ`, `CollisionSize`, `NumVertices`, `Vertices`, `NumNormals`, `Normals`, `NumFaces` and `Faces` in that order. If it doesn't, the compiler rejects the code rather than silently misassigning, which is reassuring. Any fields I leave out keep their default member initializers, just as with the current default construction. That only holds if those defaults exist, so I'll check the struct for fields without them.

In `SimpleMesh` the vertex loop can't become an initializer, because its length depends on the argument. So I'll initialize everything except `Vertices` and keep the `push_back` loop afterwards. The resulting record is identical: `NumVertices` still equals the requested count, and the single triangle face still uses indices 0, 1, 2 with the same trailing values 5 and 0. One oddity stays as it is. A `SimpleMesh` with fewer than three vertices has a face pointing past its vertices, and today's code has the same property. I won't change fixture semantics in a tidy-up.

I'm deliberately keeping this to restructuring with no behaviour change, rather than turning these helpers into generic builders or adding parameters. No test needs to change for this file. The existing suite pins the result: the golden report comparison at every level and the mesh list and reader tests that use `Moveable`, `SimpleMesh` and `NullShapeMesh`. They must all pass unchanged, and a byte-for-byte golden match is the real check that the texture pattern and mesh values are preserved.